The delay-equation windows of section 5.1.2 and section 6 each build the fields for their file keys by hand. They create every edit box with its own label and object name, copy every text in and out one field at a time, and repeat row spacing constants. The same keys (TMAX, NDEL, IND, Z(1), NSC, DLX, DRX, SCLT and the rest) are already described for reading and checking the data file. The window field names and labels should come from that same description, so that adding or renaming a key takes a single edit and the windows cannot drift out of step with the file.

Today DelayRunKeys describes blocks 3, 4 and 6–7 with Key entries that carry only one or two key names, the store member and the Fields member, plus a checkedAs name for DLX, DRX and SCLT. The window side is separate. In frmUni_512, fillDelayFields and readDelayFields list txtTmax, txtNDEL, txtIND, txtZ_1, txtNsc, txtDlx, txtDrx, txtSCLT and the others one by one, and each edit box is created somewhere with its own label string. The section 6 Keys table has the same gap for MClass, MDIM, LTAU, TMAX, NDEL, NSC, SCLX, SCRX and SCLT.

I want each key to also carry its window object name and label, chained as .shown("txtTmax", "TMAX ="). A generic row builder, addKeyRows, can then lay out the fields, and readTexts and showTexts can walk the collected field list. The other route would be a per-form array of name, label and member pointer, but that duplicates the key list the file code already owns. Putting it on the Key keeps one source.

The object names must stay exactly as before: txtTmax, txtNDEL, txtIND, txtZ_1, txtNsc, txtDlx, txtDrx, txtSCLT. Anything that looks fields up by name, such as saved layouts, depends on them. The Z_1 label keeps its quoted Russian text, with the double space before Z(1) intact. TETA is not a key of the file, so the delay form still adds it by hand before the key block. DelayRunKeys is also instantiated with DelayRunValues, so shown() must be constexpr and must chain after checkedAs for both value types. A test should check that every listed field gets a row with the right name and label, and that filling the window from the store and reading it back gives the same Fields texts.